Several behaviours of `pqtool convert` are not pinned down by tests. A picture converted without `--area` should be fitted whole into the output size: centred, proportions kept, the margin left unpainted. Several inputs written into one folder with `-o` should go on past a refused input, and names that would collide should be refused before anything is written. `-` should read stdin and write stdout. A file whose content differs from its name should be read by its content, with a note. A refusal in a Japanese run should be worded only in Japanese. Without tests, regressions in any of these would go unnoticed.

The convert usage text, now also in Japanese, promises a lot. Without `--area`, a BMP, JPEG or PNG is fitted whole into `--size`, keeping its proportions and centred, with the surroundings left unpainted. Fully transparent PNG pixels stay unpainted. `-o DIR` with `--name` writes many inputs, reports the ones that fail and carries on. `--format` and `--to` name the kind when a stream is used. A file whose content is of another kind than its name is read by its content, with a note on stderr. The tests only cover `--area` and the dragged frames, so I'm adding cases for each of these promises.

For the fit, I don't want to restate the tool's integer arithmetic. I compute the rectangle independently in floating point: the scale is the smaller of the two ratios, each side is rounded with `lround` and held at least 1, and the offsets are the halved leftover. The picture is 21x12, built from 7x4 blocks of 3x3 pixels, one colour per block. One block value gives alpha 0, so transparency is exercised too. At 7x9 and 11x4 the fit shrinks by exactly 3, so the area average must give each block's exact colour and mask. I can check every pixel there, including that the transparent block stays unpainted.

At 20x10, 5 and 43x24 (an enlargement), rounding makes exact colours unpredictable. There I only check that everything outside the rectangle is unpainted. I also check that the top-right or bottom-left corner of the rectangle is painted, which catches an off-by-one placement. Both corner blocks are opaque under the block formula. I also want to confirm that `pack` treats a non-PNG picture the same way. I make a BMP of the full picture, pack it, and compare the bytes with `convert` of that BMP to an `.ico`, which fits into the default 16x16.

For several inputs, I use a good `.pqf`, one cut in half, and a BMP, with `--name {n}-{stem}`. The run should exit 1 and print the two written paths, `1-a.png` and `3-c.png`. Stderr should hold the editor's "could not be opened." message followed by the truncation byte. No `2-b.png` should exist, and the written PNG should match a direct encode. A second run uses two inputs named `a.pqf` from different folders. It should exit 2, suggest putting `{n}` in `--name`, and leave the target folder uncreated. That pins down that collisions are checked before anything is written.

For streams, I take a reference by converting the PNG file to `.pqf` at 9x5. Stdin with `--format png --to pqf` must produce identical bytes on stdout with empty stderr. The same PNG saved as `p.ico` must convert to the same bytes and give exactly one note, saying it was read as a PNG by its content. With `--quiet` that note must be gone. Without `--to`, the stdout kind is unknown, so the run must exit 2 and print nothing on stdout, so a pipe gets no garbage.

Finally, the refusal test gets a Japanese run through `RunSetup` with `ja_JP.UTF-8`. It checks that the whole stderr text is the path followed by the editor's Japanese sentences, with no English alongside. The new includes are `<array>` for the rectangle tuple and `<cmath>` for `lround`.